The pitch delay effect's parameter names and its display formats for Feedback and Pitch live as literal strings and index-based switch cases inside its constructor and getParameterDisplay. Give it a single declared parameter table checked against the Param count, as the other delay effects now have, so that names and formatting cannot drift out of step with the enum.

Today the constructor calls setParameterName four times with hard-coded indices. getParameterDisplay switches on raw ints 0 to 3, and cases 2 and 3 format Feedback as value times 100 and Pitch as value times 200 minus 100, both with "%3.2f". Nothing ties these indices to the Param enum, so adding or reordering a parameter could silently mislabel one. I'll add a constexpr kParameters table of KwParameterSpec in the header. Feedback and Pitch get static display functions that keep the exact same formulas, and a static_assert pins the table size to Param::Count. That needs <iterator> for std::size.

The constructor then calls declareParameters(kParameters). getParameterDisplay keeps special cases only for DelayLeft and DelayRight, because their text depends on each channel's time mode, which is instance state a static formatter can't reach. Everything else falls through to KwEffect::getParameterDisplay, which presumably dispatches to the spec's display callback; that is worth confirming. A test should check that names and display strings for all four parameters match the old output at a few values, such as Pitch 0.5 giving "0.00".